The flex preview command renders only one frame per run, and only from the markup's own views. The ad's images are missing, and there is no way to check what a tap would do. I want to render several times in one run with `--at` taking a comma-separated list, using `{t}` in the output name. With `--assets FOLDER`, it should render the whole ad as the app shows it. `--tap X,Y` with an optional `--tap-at` should simulate a tap and print the click data, or say the tap was not counted. That way we can check what actually ships and how it reacts without running the app.

Today `parseArguments` accepts a single `--at` and keeps it in `options.at`. `run` builds the markup's views with `buildViews`, advances a shared `ManualClock` by that many seconds, snapshots the root through the `Compositor` and encodes a PNG. It writes the PNG atomically to `outputPath` and prints a "wrote … at … s" line. Several frames therefore mean several runs that each rebuild everything. The views never get the ad's images, and no container, controller or touch handling is involved, so a click can't be checked at all. Elsewhere the app now builds real flex ads: `AdwickAd` calls `AdwickFlexAd::create`, and the controller shows the flex ad's container view. The preview should be able to show that same object.

For times, I make `--at` a comma list. Each entry is checked against 0 to `AdwickFlexAnimationBuilder::MaximumSeconds`, with a cap of 100 entries. I keep `options.at` as the first time so nothing that reads it breaks. With more than one time, the `--out` path must contain `{t}`, otherwise the frames would overwrite one another, so that becomes a usage error. A small `framePath` puts the time in fixed notation with two decimals, so 0.2 gives "0.20". The encode-write-report part becomes `writeFrame`, shared by both modes. In the markup-only mode I pass `start + at` straight to `snapshot` instead of advancing the clock, so one view tree serves every time.

With `--assets`, the whole ad is built through `AdwickFlexAd::createWithAssets`, which needs a name-to-bytes map. `assetsFromFolder` walks the markup's "$" table. For each entry with a "u" string, it drops any query or fragment and tries the URL's last path component first, then the entry name plus ".png". Both names come from the markup file, so anything with a slash, or equal to "." or "..", is skipped to keep reads inside the folder. Reads are capped at `AdwickFlexAd::maximumAssetBytes`. A missing file just leaves the entry out. The build then fails, and I report the delegate's error, or "no answer", with status 1.

The whole-ad run sets up a manual clock and puts the container in a key window. It attaches a real `AdwickController`, so a tap is taken the way the app takes it. A first snapshot at time 0 starts the animations. After that I sort the times and advance the main run loop with `runFor` up to each one before snapshotting, because the run loop, unlike the snapshot time, can only go forward.

The tap happens at `--tap-at`, or at the last time listed in `--at` if that is not given. It fires before the frame at or after that time, or after all frames if it comes later. It goes through `Application::handleTouch` as a Began and an Ended phase. Whether the ad counted it I read from the container no longer accepting user interaction, since the click animation starting is the visible sign. In either case I print the container's `clickData` as JSON. Cleanup goes in scope guards: hide the window, drain the run loop with `runUntilIdle`, and clear the shared clock, even on early returns. `--tap` or `--tap-at` without `--assets` is a usage error. `--tap` needs X,Y with each coordinate at most 4096 in magnitude.

The test should run the sandbox flex ad with its asset folder at "0.2,1.5". It should check that both `f-0.20.png` and `f-1.50.png` exist at the expected pixel width. A tap on the button at 1 s should print click data naming the container's touches, the empty pages history and the button's touch. A tap at 0.3 s falls inside the ad's ignore period and must print "not counted". Finally, the usage errors (several times without `{t}`, a tap without assets, a malformed tap) should give status 2, an empty asset folder should give 1, and each should print a complaint.